The main window insists on a 1366 × 768 minimum size. On the 1280 × 720 screens common in schools it does not fit: the edges and controls go past the screen, and the window cannot be shrunk. The window should open at the size of the available screen area and still be usable there. Today only an optional robot view can sit beside the editor. The side area should also offer a sensor panel that shows live controller inputs. Its arrangement should be remembered between sessions, and keyboard focus should reach it in a sensible order.

Right now `build()` calls `setMinimumSize(1366, 768)` on every build, so the window can never be smaller than that. The constructor adds a `RobotViewDock` on the right only when `m_options.virtualController` is set, and `focusRegions()` lists five fixed regions: top menu, command menu, program area, transfer panel and property panel. The dock is never part of the Tab order, and nothing about its layout goes into the state file.

The fixed minimum is what breaks small screens. I'll drop it and let each region's own minimum set the floor. The property panel's minimum width stops being a hardcoded 400. It comes from the `PropertyPanelWidth` dimension, defaulting to 400, so a deployment can narrow it. Just lowering the constant to 1280 × 720 would be the obvious alternative, but that still assumes one screen size. Without a window manager, maximizing does not resize the window, so on the first build I resize to `screen()->availableGeometry().size()`. The `!m_built` guard matters because a language change rebuilds the window, and that rebuild must not undo a size the user chose. The configuration dialog gets the same treatment elsewhere: its minimum becomes 1366 × 768 bounded to the screen.

For the side area I'll replace the lone dock with a `SidePanels` object. It takes the window, the worker and the optional virtual controller, and it owns the robot view, a new sensor panel and a bar at the window edge. It wires itself to the editor and restores its layout from `context.store().panels()`. `renewTexts()` in `build()` forwards to it instead of to the dock. The sensor panel is probably fed by a new worker signal that fires only when a fresh controller packet has been stored, so it is not redrawn on every status report.

For persistence, `saveState()` writes `m_panels->state()` into `ProgramStore` before saving. The store keeps a "Panels" object, reads it when it loads, and writes it only when it is not empty, so older state files stay unchanged. `focusRegions()` appends the robot view when one exists, then the sensor panel, then the bar, which matches their order on screen left to right. Because the constructor creates `m_panels` before `build()` runs, `build()` and `saveState()` can use it without a check. `saveState()` returns early anyway if the window has not been built. `focusRegions()` still guards against a null pointer in case it is called earlier.

Tests need to check the Tab order. Without a virtual controller the regions should come as top, command menu, program area, property panel, sensor panel, panel bar. The focus-ring test runs on a small offscreen screen, so it should compare the marked rectangle against the visible part of the tile rather than the whole widget. The configuration dialog test should confirm its minimum size is clamped to the screen.